The table window's leave confirmation is the only question it asks, yet it is still built as the same custom modeless box used for kick, removal and failed-leave notices. Tests that drive the window cannot easily answer it through ordinary Qt message-box buttons. It should be a standard Qt message box, so it can be found and answered like one.

Right now the window keeps the leave question in a QPointer to ModelessMsgBox::MsgBox, and leaveQuestion() hands back that type. The same type also backs m_tableBox, which holds the one-way notices. The leave question is different: it asks yes or no, and the code acting on the answer depends on which button was pressed. I want it to be a QMessageBox, which exposes its standard buttons directly. I'm leaving m_tableBox as it is, because those notices only need dismissing.

The header needs the QMessageBox include, and both the member and the accessor change type. I keep the QPointer so the pointer still goes null when the box is deleted. The source file has to build the box as a QMessageBox. It should probably be opened non-modally so the table keeps running, and the answer handling has to move onto QMessageBox's signals. Every caller of leaveQuestion() also needs a look. A test should cover three things: after a leave request the accessor is non-null, confirming leaves while declining stays, and after either answer the pointer is null again.